The program's files now include a hand-written atlas file, japan.atlas, which says how each set's map is arranged. The install end-to-end test does not check that this file is laid out. A broken install step could drop it and the test would still pass. The test should catch that.

In installLaysOutTheProgram, the test builds the install folder from destDir plus the prefix and /lib/zunkera. It then loops over a fixed list of names: the program itself, the mdb, the two jpgs and the wav files. For each name it checks with QVERIFY2 that the installed bytes equal the copy in ZUNKERA_PROGRAM_DIR, and it passes the name as the failure message. The new layout data lives in japan.atlas, probably next to those files. The test has no entry for it, so nothing confirms that install places it.

The smallest fix is to add "japan.atlas" to the same list rather than write a separate check. That way it gets the same byte comparison and the same message naming the file. The longer initializer needs a rewrap. The package test has the same kind of list under /usr/lib/zunkera/ and needs the same entry. Whether the install and packaging rules really copy the file still needs a look.